Opening the receiving desk on a large school is too slow. Each read of a tab's list or total goes back to the payment-means registry to learn which means belong to that tab. That is repeated on every page, every search and every total, even though the means do not change while the desk is open. The open lists are also filtered in a way that does not let a page be read in list order along the index of the title's means.

The desk should read its payment means and parameters once when it opens. It should then open and scroll within the benchmark goals at 20,000 students.

Today `DeskListQuery` and `DeskTotal` take the database, the tab and the dates, but not the means. For the tuition and sales tabs, `meansCondition` runs a select on `cadmoeda` by `tipo` (booklet "CN" for tuition; everything except "CN", "CC" and "VB" for sales). It binds the codes into one `moeda in (...)` condition. So every page load and every total repeats that registry read. Separately, the window reads `moedadinheiro` and `ImpCupomParc` through `ui::Parameters::read()`. Because one `in` list is spread over several means, the database probably cannot walk the means index in the list's order for a page.

My plan is to read the means once, grouped by tab, into a `DeskMeans` value. The parameters go into a `DeskParameters` value read the same way. The window reads both at opening inside a try, so a database error shows the usual dialog and leaves the defaults. Both query functions then take the means. A per-call cache inside the query module is the obvious alternative, but it would hide when the means are read; handing the value in makes "read when the desk opens" explicit. With the codes already known, the paged list can split an open tab into one part per means, each read along the index in list order. The total keeps a single `in` condition. Paid and scheduled keep the subquery on `cadmoeda`. An empty means list must still give `1 = 0`, meaning no titles.

The window now calls `readList` for tuition and sales before `buildPage`, so the tuition grid is laid out once. The `tabTotal` and `readList` calls pass `means_`. Tests should check that each tab lists the same titles as before, including a tab whose list of means is empty. They should also check that the list order holds across the per-means parts and that the total matches. The benchmark measures opening, growth from 5,000 to 20,000 students, rows held, and Ctrl+End.